The line reader splits off a line, treats CR LF as one line end, records which line end it saw and moves past it in two separate places: the fast in-window path and the slower search beyond the window. The copies can drift apart, and only one checks line length. I want a single place that does this, so both paths behave the same.

Right now `next()` handles a line end found in the 64-byte window by itself. It computes the length, sets `lineEnd_` to "\n" or "\r\n" (dropping a CR just before the LF when length is above zero), builds `line` and advances `pos_` past the LF. `nextBeyondWindow` repeats the same steps. It also checks `length > kMaxLineLength && fd_ >= 0` and returns `tooLong()` in that case, a check the fast path lacks. I'll move this into one private inline helper in the header so the fast path stays inline. I'm not going to add the length check to one side only.

In the window path the line is probably shorter than 64 bytes, so the check should rarely matter there. I'll still compare that against `kMaxLineLength`. The helper has to keep the `length > 0` guard so an empty line that is just an LF never looks at `data_[end - 1]`. Tests should cover these cases:
- LF and CR LF endings on lines that end inside the window and beyond it, including a CR LF that straddles the window edge.
- The reported `lineEnd()` in each case.
- An overlong line ending input only when reading from a file.